The fiscal printer simulator cannot be paused between two request frames. To test how the sale handler recovers when its process is killed or gives up right after a given request (for example, just after a receipt is opened), a test needs the simulator to answer frame N and then read nothing more until told to go on. On going on, it should discard the dead client's leftover input. Wanted: control lines to hold after request N and to release the hold, usable over the control FIFO. Their help text should explain them.

Right now applyControlLine only takes a Printer. It covers conditions, forced bits, faults, power-loss mode, clear and show. Nothing in it reaches the serving side, so nothing can stop the line between frames. The PtyPrinter is gaining holdAfter, release and heldAfter. The control file needs an entry point that takes the server, handles "hold-after N" and "release" itself, and passes every other line on to the existing Printer overload through server.printer(). Overloading on PtyPrinter& keeps callers that only have a Printer working unchanged. The FIFO drain in the program can then call the new overload without changing how lines are split.

Parsing the request number is already done inside armFaultLine. It accepts only plain digits, because stoull alone would read "-1" as a huge number, and it treats overflow past 64 bits as bad. hold-after needs the same rules, so I'm moving that logic into a small parseRequestNumber helper and using it from both places. armFaultLine's error text stays "bad request number '...'". For hold-after I'll reject a missing number, a non-digit number and any extra token with one message: "hold-after needs one request number". The server's holdAfter throws std::invalid_argument when N has already been answered. I catch that and report it as "hold-after: " followed by the reason, so a late hold is refused rather than armed to never fire. A 0 passes the server's check and, per the help text, disarms a pending hold. "release" takes no arguments here and simply calls server.release(), which clears any armed hold and is a no-op unless the server is actually holding.

The help text needs entries for both lines. It should say that hold-after reads nothing more once frame N is answered, that 0 disarms, and that release throws away input that arrived meanwhile. The show entry should also note that fpsim additionally prints the hold and the wire byte counts, since the drain code now does that.

Tests should pin down several things:
- hold-after rejects "-1", overflowing numbers, a missing argument and trailing junk.
- A number already answered returns the "hold-after: ..." error instead of arming.
- "release" and "hold-after 0" succeed with an empty result.
- Ordinary lines like fault-at still behave identically through the PtyPrinter overload.
- fault-at's bad-number message is unchanged after the refactor.